The Project data model still exposes its members under widget-style names such as ListView5, ListView8, CheckBox11 and ComboBox5. Every caller has to remember which numbered list holds INI entries, which holds ActiveX files, and so on. The project also carries a ProjectModified flag even though tracking unsaved edits is session state rather than project content. The members should have names that say what they hold: INI entries, install and uninstall commands, ActiveX files, "make uninstaller". The modified state should live with the editing session. The entry tests must keep checking the same behaviour under the new names.

Today the Project struct keeps its eleven entry lists as ListView1 through ListView11. They are reached either directly or through EntryListAt(number), which indexes a constexpr array of member pointers by number - 1. The scalar options are named the same way: CheckBox11 controls whether an uninstaller is built, and CheckBox38 with ComboBox5 select the required .NET version. In these tests, for example, a reader has to know that ListView5 means INI entries and that ListView4 and ListView6 are the install and uninstall command lists. Comments elsewhere already explain the numbering, such as "ListView4 (installer) or ListView6 (uninstaller)". That is a sign the names do not carry their meaning.

I am renaming the members by content. In list order they become shortcuts, registryValues, files, installCommands, iniEntries, uninstallCommands, uninstallDeletions, activeXFiles, uninstallRegistryDeletions, registryVariables and fonts. The scalars become makeUninstaller, requireDotNet, dotNetVersion and so on, and VersionsListView and the license and info file lists get similar names. I keep the kListMembers array and EntryListAt(int). Dialog creation and serialization still address lists by number (CreateEntryDialog takes 10 or 3), so the numeric path has to stay working. Only the entries in the array change, and their order must match the old numbering exactly. Swapping two of them would silently send entries to the wrong list, so I need to check that order carefully.

The modified flag is a separate concern. ProjectModified describes whether the user has unsaved edits, not what the project contains. It moves to a ProjectSession that wraps a Project and exposes modified. Entry operations like ImportIniFiles still take only the project, so the session has to learn about changes some other way. The project already has a ProjectListeners::Notify(ProjectChange) mechanism, and the session probably subscribes to it and sets modified. I still need to confirm that every mutation path notifies, not just the ones these tests touch. In the dialog tests, a ProjectSession has to be constructed next to the Project so there is something to observe. The fixture here already exposes session_ alongside project_.

I am not adding compatibility aliases or keeping the old names as references. Two names for one member would leave the confusion in place. The compiler will find every stale use, because the old names simply stop existing.

Beyond this file, every caller needs updating: the output-building code (AnyShortcutAt, FolderOnlyCount, NetVersionText, AppendCommands, ExpandMessageText), the dialogs, the loader and saver, and the test helpers. While I am in the output code, I will also replace bare interface-string numbers like 48, 94 and 110 with named text ids from a new header. The values must stay the same, so that cells written in one language are still recognised. The comment there already says what 94 and 110 mean.

The tests should keep asserting exactly what they did before, only under the new names. That covers the cleaned INI row and its edit round-trip, the mandatory field focus order, untrimmed imported keys and values, a section carrying over to the next file, rows of five sub-items even with binary or very long input, command cells depending on whether the list is install or uninstall, ActiveX splitting on "|" only in add mode, and unregister being disabled when makeUninstaller is false. The import test should now check session_.modified instead of a project flag. That pins down that import still marks the session dirty through notification.